On first start the game copies the shared initial record (my.dat) into its private folder. If that shared path is a FIFO or some other non-regular file, startup blocks waiting on it. First start must not wait on such an entry, and must not copy anything from it.

CopyIfMissing opens the source with a std::ifstream and reads it to the end. It does not check what kind of file it is. For a FIFO with no writer, the open itself blocks, so first start never finishes. I want to route the read through a helper that opens the path only if it is a regular file and hands back a FILE*. The probe and the open should not race, because a path check followed by a plain open would leave a window in which the file can be swapped. I read with fread into a buffer and treat ferror as a failed read, the same way in.bad() was treated before. I also close the stream explicitly.

The test puts a FIFO at shared + "my.dat" through FifoGuard and calls PrepareRecord. It then checks two things: the guard never had to rescue a blocked opener, and no private record appeared. After that it writes a normal file and checks that the copy still happens.